EntryText::Refer builds and destroys a full EntryText just to produce a TextBytes value. For long text this runs the owning object's heap setup and teardown on a string the caller only lends. Refer should produce the same encoding directly, touching nothing it does not own.

Today Refer default-constructs an EntryText, fills it through setInlineSize or setHeap with the Stored tag, memcpy's its bytes_ into a TextBytes, and lets the temporary go out of scope. The temporary's destructor, and whatever setHeap does beyond recording a pointer, runs on text Refer does not own. Whether that destructor skips Stored entries still needs a look, but Refer should not depend on it. I'd rather write the encoding straight into a zeroed TextBytes. For text of at most Capacity bytes, I copy the characters and put Capacity minus the size in bytes[Capacity]. Otherwise I write the pointer, then the length as a uint32, then the Stored tag.

Edge cases: empty text skips the memcpy and gets a tag of Capacity. Text of exactly Capacity bytes stays inline with a tag of 0. This only works if the hand-written layout matches what setInlineSize and setHeap write, and if a pointer plus four bytes fits before bytes[Capacity]. Both still need checking against those helpers and readable(). Lengths beyond uint32 would be truncated, so I need to see whether setHeap limits them too. A test should compare Refer's bytes with an EntryText built the usual way, at sizes 0, Capacity and Capacity+1, and check that a long referenced buffer is left alone and read back correctly.